When appending an entry to the log fails partway through, for example because the disk fills up in the middle of a line, the log can be left holding a fragment of that line. That corrupts the file for later reads and appends. An append should either land completely or leave the log exactly as it was, with the error still reported. A later append should then work normally.

Right now Store::append builds the line and hands it to platform::writeAll. Before that, it prefixes a newline if the last byte of the file isn't one. writeAll probably loops over partial writes until it hits an error, so if the kernel accepts some bytes and then refuses the rest, those leading bytes stay in the file and the error is thrown afterwards. Prefixing a newline keeps the next entry on its own line, but the torn fragment still sits in the log as garbage. I'll switch the call to platform::appendWhole, which on failure should undo whatever part of the line it managed to write, probably by truncating back to the starting size, and keep errno for throwErrno. That helper still needs writing and checking in the platform layer. I prefer this to staging the whole file elsewhere and renaming, because append is meant to stay cheap.

The test has to produce a real short write. I can do that in a child process by setting RLIMIT_FSIZE a little past the current size and ignoring SIGXFSZ. The child should see a system_error with file_too_large. Afterwards the file size must equal what it was before the failed append, and a following append must still give exactly "first" and "second".